The report export tests carry the same scripted save-dialog answer written out twice. It appears once in the test that exports every catalogue report and once in the test that cancels an export. Each copy finds the file dialog, picks the target PDF, accepts the dialog, and rejects any other dialog. When that behaviour needs to change, both copies have to be kept in step by hand. I want this "user picks this PDF in the save dialog" answer written once and shared by both tests, so they read plainly and cannot drift apart.

Today both report export tests hand `seam_.onDialog` their own lambda. It casts the dialog to `QFileDialog`. If the cast fails it returns `QDialog::Rejected`. Otherwise it calls `selectFile(pdf)`, calls `done(QDialog::Accepted)`, and returns `Accepted`. The two copies match apart from where they sit. A sibling employee-tab test is getting the same treatment for its repeated "open the Private tab and click Edit" steps, so I'll do the same here: one helper in the anonymous namespace, next to the fixture, whose comment says what the user is doing.

I'll make the helper a free function that takes the PDF path and returns a `std::function<int(QDialog &)>`, which means including `<functional>`. That signature probably matches what `onDialog` accepts, but I still need to check. One detail matters. The current lambdas capture `pdf` by reference, which works because the local outlives the call. The helper's lambda has to capture by value, because the path parameter ends when the helper returns, and a reference would dangle. Capturing a `QString` by value costs almost nothing. A fixture member would be the other choice, but a free function is simpler and needs no fixture state.

The non-file-dialog branch still has to reject, so an unexpected message box doesn't get accepted silently. Nothing else about the tests changes. The export button click, the cancel timing and the checks on the output all stay as they are. The check afterwards is that both tests still pass unchanged: the catalogue export writes each PDF to the chosen path, and the cancelled export leaves the earlier file in place.